The list stress test only checks that sorting and painting ran at some point during the two adds combined. It never checks that this happened during the save or the recompress. A task could finish with the list never exercised and the test would still pass. Each of the four tasks should be checked on its own.

Today hammerListUntilIdle counts the sort, repaint and cell-read rounds it does while a task runs. The test prints the counts for first add, second add, save and recompress. The assertion only requires firstAdd plus secondAdd to be above zero. Most likely it was kept loose because of a worry that a fast save or recompress could finish before a single round. If I read the loop right, that worry doesn't apply. The window stays busy until it handles the task's end, and it can only handle that through pump(). So the loop has to go through at least one round no matter how the threads are scheduled. The time limit only matters when a task hangs.

I'll write that guarantee as a comment on hammerListUntilIdle, so nobody loosens the check again. Then I'll require each of the four counts to be greater than zero on its own. I'm doing it with a loop over the values instead of four separate lines. The implausibleCells check stays as it is. It's still worth a look that pump() really is the only way the busy flag gets cleared.